HTML export first builds a list of every highlighted piece of the whole document and only then writes the output. On large files that holds the entire token layout in memory at once. Separately, any non-ASCII run is re-encoded through Qt's UTF-8 conversion before escaping, even when it is already valid, and how malformed input gets replaced is left to Qt. Export should write pieces as the highlighter produces them, and it should check UTF-8 strictly with its own rules. Valid text must pass through unchanged, and malformed bytes must come out as U+FFFD in a predictable way.

Today exportPieces walks the text line by line. It splits on '\r', '\n' and CRLF, runs highlighter.tokenizeLine on each line, and turns the tokens into pieces. Each piece runs from one token's start to the next. snapToCharacter pushes a boundary forward past UTF-8 continuation bytes so no piece splits a character. Unknown attributes fall back to the space attribute, and every line ends with a lineEnd marker. All of this goes into a std::vector that exportHtml then loops over. So a big file is held twice: once as text, and once as a vector of pieces. The vector holds only string_views, but it still grows with the number of tokens.

I want a callback-driven walk instead. exportHtml already reads each piece exactly once, in order, so nothing needs the collection. The caller becomes forEachExportPiece(text, highlighter, lambda), and the old continue turns into return. Because the callback type is generic, the walk probably belongs in the header as a template. So exportPieces and snapToCharacter leave this file, and the line splitting, attribute fallback and boundary snapping have to move with them, not be dropped. Returning a lazy range would also work, but a callback matches how the single caller uses it and is simpler.

The other half is UTF-8. appendHtmlEscaped currently runs every non-ASCII run through decodeUtf8, a thin wrapper over QString::fromUtf8, and converts it back with toStdString. That does the round trip even for valid input, and it leaves the replacement policy to Qt. I add detail::decodeUtf8At, which decodes one code point at a byte offset and reports how many bytes it used. It only accepts lead bytes C2–DF, E0–EF and F0–F4. The sequence must have all its continuation bytes before the end of the view, each matching 10xxxxxx. It rejects overlong forms by checking against a per-length minimum, and it rejects surrogates D800–DFFF and values above 10FFFF. Any failure returns U+FFFD with length 1, so decoding resumes at the next byte and each bad byte becomes one replacement character. A UTF-16 walk, forEachUtf16Unit, is probably built on top of this in the header. It must split code points above FFFF into surrogate pairs and return whether the input was fully valid. appendHtmlEscaped can then take the fast path for valid text and rebuild only when it has to. Once nothing else calls decodeUtf8 it can go, but I still need to check the rest of the project for other callers.

The edges to watch are these. A multi-byte sequence cut off at the end of a piece must fail the bounds check rather than read past the view. A lone continuation byte and the C0/C1 and F5–FF leads must fail. E0 followed by a low continuation is overlong, ED A0 gives a surrogate, and F4 90 is out of range. For 4-byte characters, the surrogate pair must come out in the right order.

Tests should feed decodeUtf8At each of those cases and check both the returned value and the length. They should confirm that valid mixed-script text, including emoji, reaches the HTML byte for byte. Export of multi-line input with LF, CR and CRLF endings, plus a token boundary placed inside a multi-byte character, must produce the same HTML as before this restructuring.